Numbers in exercise files and timed inputs are not always read in their full 64-bit range. Points and step limits pass through a 32-bit value, so a limit such as 4294967297 is silently cut. A number past 64 bits is reported as if it were not a number at all ("nombre attendu"). I want every number read whole up to 18446744073709551615. A number that is well written but too large should be refused as too large, naming that maximum, so authors can see what went wrong.

Today `valueIn` calls `std::from_chars` and reduces every failure to `std::nullopt`. A wrong digit, an empty word and a value needing more than 64 bits all come out the same way. So `parseNumber` cannot tell a caller that "18446744073709551616" is a correct number that is simply too big. Separately, the `points` and `limit` readers hold the result in `std::optional<uint32_t>`, which quietly narrows a 64-bit value. They should hold `uint64_t` and narrow only after the range check, as `points` can do once `kMostPoints` has been checked.

I keep `parseNumber` as it is, so its callers do not change, and I add `isTooLargeNumber` beside it. Both share a small `digitsOf` step that picks out the prefix and base, and a `valueIn` that now returns the `from_chars_result` itself instead of collapsing it. I could add an error enum to `parseNumber`, but that would touch every caller for a case only a few of them report. The edge that matters is overflow with trailing junk. `from_chars` reports `result_out_of_range` but stops before the junk, so I require `ptr` to reach the end. Otherwise "99999999999999999999x" would be called too large when it is really malformed. An empty word or a lone "$" fails with `invalid_argument`, and so does trailing junk after a value that fits, which `valueIn` marks itself. `largestNumber` gives the decimal maximum for messages.

Callers need updating: the step limit, the timed-input reader and the expected-values reader should give a "trop grand" message. For counters, that message should show the maximum in decimal. Tests should pin down that limits of 4294967297, 2^63 and $FFFFFFFFFFFFFFFF are kept whole. They should also cover that points of 2^32 are refused by range, and that 2^64 in each of these places gets the too-large message.